Several MainWindow source files each carry their own private helper that converts Qt file names into the local 8-bit encoding the engine expects, and one save path inlines the conversion. These copies can drift apart. One shared conversion used everywhere is wanted, so every path hands the engine names in the same encoding.

Right now this file has an anonymous-namespace EngineName that takes one QString and returns QFile::encodeName(name).toStdString(). Two other MainWindow files each define an identical EngineNames for QStringList. The file-handling one also calls QFile::encodeName inline in saveModelTo, where it should use the helper. That makes three or more copies of one rule: "the local 8-bit encoding". If one copy ever changes, for example to UTF-8 or to a path-specific encoding, the others would quietly disagree, and some commands would read files that others can't find.

I'll move both the single-name and the list forms into a shared app header, EngineNames.h, include it in each file, and drop the local copies and their QFile includes. Since these files are all parts of MainWindow, one header is a better fit than keeping per-file copies. The helpers must stay callable under the old names, so the existing calls in this file still compile without edits. A small test should check that a non-ASCII name and a list of names come out byte-for-byte equal to QFile::encodeName, and that list order is kept.